The member list's last-seen column formats the time with the locale's stock short time format, which does not always give the compact time we want. The time should follow one shared rule, so that the column looks consistent wherever else times appear.

The last-seen cell is built from the locale's short date, a space, and the locale's short time via QLocale::ShortFormat. The stock short time pattern probably varies by locale or platform in ways we don't want, and other places that show times would drift unless they all use the same definition. I'd rather put a helper, shortTimeFormat(locale), in service/timefmt.h that returns the pattern to pass to QLocale::toString. Patching each call site with its own pattern tweak would leave the rule duplicated.

The date half stays on the locale's short date format. Only the time pattern changes. The members view code that fills column 4 has to switch to the helper. Other views that format times still need a look. In TestMembers::rowsShowEntries, the expected string should be built from the helper, so it pins down that the rendered cell matches the shared format for timestamp 1700000000 after UTCtoDate. The check that a member who has never been seen still shows "never" stays unchanged.